A launch-path test for the two-platform game is flaky. After a successful game start it checks the log for the line naming the launch route, but sometimes that line is not there yet. The test should wait briefly for the line rather than failing intermittently.

The helper first asserts one start event with gamestart_result SUCCESS and game_id kTwoPlatformGame. It then reads test::LogSince(logStart()) once and checks two things against that snapshot: that "refused launch target" is absent and that wayLogged is present. The program writes its log a moment after the lines are produced, so a single immediate read can miss the wayLogged line even though the launch went fine. That is a race in the test, not a product bug.

I'll poll for the positive check with test::Eventually, re-reading the log each time until wayLogged appears, and keep streaming wayLogged into the failure message. Wrapping the negative check in Eventually would not help, because an absence passes at once. So I'll check for "refused launch target" after polling for wayLogged, taking a fresh read. Then any refusal written before the launch line is likely already flushed and gets caught. I still need to confirm Eventually's timeout is generous enough for slow machines.